A finished fit can still end with a normal exit status and a results report or graph file that holds NaN or Infinity where a number belongs. Such a result looks good but cannot be used. The run should end as a malfunction that names the cause, and no result file should be written with non-finite numbers.

Today the formatting routines in this file (format_F, format_list_double and the not_finite helper) quietly print "NaN", "Infinity" or "-Infinity" and return. Nothing records that this happened, so the results writer cannot tell that a report it built holds such a value. I want to keep the formatters as they are and let a caller count, on its own thread, how often they hit a non-finite value. The plan is a small RAII watch that is declared in this header. It is non-copyable, registers itself in a thread_local pointer and exposes count(). When an inner watch is destroyed, it adds its count to the watch it was made inside, so nested writers lose nothing. The other option was to scan every finished text for "NaN". That is fragile, because such words can also appear in names.

WRITE_RESULTS then builds every file's text under a watch. If the count is not zero, it writes the malfunction report and nothing else. Tests should cover cases where a non-finite result fails to print and cases where an inner watch hands its count to the outer one.